On the swap (permuta) page, the three options "area comercializável", "itens do orçamento" and "itens de insumos" can show a different answer from the one the calculation actually uses when the stored code is something other than 0 or 1. The page should show "Sim" only for a stored 1, so the editor always matches how the run reads the swap.

In CWZDPermuta::CarregarDados the three swap combos are loaded by calling Carregar with only the stored code. Any fallback for a code outside the list is left to the combo's default, and that default may not match how the calculation reads the field. ObterParametrosViabilidade is also being changed to normalise PermutaTerreno, PermutaOrcamento and PermutaInsumos through ItemSim, so the run will treat exactly 1 as "Sim" and everything else as "Não". The page has to agree with that. I pass ItemSim of each stored value as the item to show, using the helper from modelo/registros/LeituraCodigos.h. I don't hard-code a fallback index, because a fixed index would still show the wrong item for codes like 2 or -1. The other pages read their codes through helpers from the same header (some as exactly 1, some as any value but 0), which keeps the reading of these codes in one place.

Edge cases are 0, 1, and stray values such as 2 or negative numbers. Only 1 should select "Sim". A test should load a record holding each of these codes and check which item the combo selects. It should also check that the run's permuta flags agree with what the page shows.